The C++ sources under the quelnor::remote code have drifted from one consistent layout, and this file is one of the offenders. Some statements run past the column limit the rest of the code keeps to. Case labels and their returns share a line, single-statement if/else bodies sit on the same line as the condition, and a table of initializers is packed several entries to a line. Every file should match what the project's formatter produces, so reviews show only real changes. Nothing a user or a client sees should change.

This file holds the SCPI parameter helpers: the `multipliers` table of suffixes (EX through A with their factors), `kind_name`, the mismatch thrower that builds "expected ... got ..." messages, `number_response`, and `string_response`, which doubles embedded quotes. The behaviour is fine. The layout is not what the formatter emits. The `multipliers` initializer packs three entries per line, and `kind_name` puts each `case` and its `return` on one line. The `throw ScpiError(code, ...)` line and the `std::to_chars` call in `number_response` run past the column limit, and `string_response` has `if`/`else` bodies on the same line as the condition.

My plan is to run the formatter over the whole file and accept its output, not to hand-tune only the long lines. Hand edits would drift again the next time someone formats, and the other sources in this set are being brought to the same style. The formatter puts the twelve multipliers one per line, breaks the case labels from their returns, and wraps the throw and the `to_chars` call. It also splits the if/else in `string_response` onto separate lines. I deliberately keep the brace-less if/else instead of adding braces. Adding braces would be a semantic-looking edit that the formatter doesn't make. Leaving them out keeps the change purely mechanical.

Every edit here must preserve behaviour. The multiplier entries keep their order and factors. The `plain` condition in `number_response` (zero, or magnitude from 1e-5 up to but not including 1e15) is untouched, and so is the choice between fixed and scientific format. The error codes and message text in the mismatch thrower don't change. One trap is the `string_response` split. Without braces, the `else` must still bind to that `if`, and I'll read it once more after formatting. The other files touched alongside this one get the same treatment: wrapped throws in the file-name checks and session code, one-line functions expanded, and a comment realigned in `status_byte`.

No new test is needed, since nothing observable moves. The existing tests should still pass unchanged. The useful checks are number formatting on both sides of the 1e-5 and 1e15 thresholds, quote doubling in `string_response`, suffix multipliers such as MA versus M, and the "expected X, got Y" message with its SCPI code. A formatter check in the build would keep this from recurring, but whether that exists still needs a look.